The application's path helpers only work on POSIX systems. They split paths only at '/', read the executable's location from /proc/self/exe, take the temporary folder from TMPDIR with /tmp as the fallback, and identify files with stat(). A Windows build therefore cannot get a file's folder or base name from a path written with backslashes or a drive letter, cannot find its own executable, and cannot tell whether two spellings name the same file.

These helpers should give correct answers on every supported system. Their results on Linux should stay as they are today.

Today, ExtractDirWithSlash and ExtractNameWithoutExt look only for the last '/'. GetExePath reads the /proc/self/exe symlink and returns an empty string on error. GetTempDir reads TMPDIR, falls back to /tmp, and makes sure the result ends in '/'. FileIdentity uses stat() to build "inode dev:ino". When stat fails, it falls back to an absolute, weakly canonical, lexically normal path prefixed with "path ". The assumptions are all POSIX. ChangeFileExt, the safe-replace code and the shapefile layer make the same assumptions, so all of them need the same fix.

I could put #ifdef _WIN32 branches in this file. But convert, safe_replace and the shapefile layer need the same things: finding where the file name starts, checking whether a file exists, file identity, and removing or replacing files. So I am moving these primitives into a single os layer that every caller uses. ExtractNameWithoutExt and ExtractDirWithSlash then both depend on os::FileNameStart. That function probably recognises '\' and a drive colon as well as '/'. For a path like "C:name", the folder part comes out as a bare "C:". I append the platform separator so callers can still concatenate a name onto it. An empty result stays empty, and a folder already ending in '/' or the separator is left alone. FileIdentity keeps its "inode " and "path " wording, but the id now comes from os::FileIdOf. The fallback is os::ResolvedPath, which runs the old absolute, weakly_canonical and lexically_normal steps through a path conversion.

I still need to check two things. Does os::TempFolder keep both the trailing separator and the TMPDIR-then-/tmp behaviour on Linux? Does os::ExecutablePath still return an empty string on failure? Tests should cover ExtractDirWithSlash on "a/b.mif", "b.mif", "C:b.mif" and "C:\\d\\b.mif", and ExtractNameWithoutExt on the same inputs. They should also check that FileIdentity gives one answer for two spellings of a single existing file, and returns the "path " form for a file that does not exist.